The layout tables for records 50, 51 and 53 describe money values (totals, ICMS and IPI bases and amounts, exempt and other values) and the rate field "Alíquota" as plain Number fields. Nothing records that these values carry two implied decimal places. FormatoNum writes only digits, so a host that reads amounts with a decimal comma cannot tell an amount from a code or a count. These fields should say that they imply two decimals. Codes, numbers and text fields should keep no decimals.

Right now every money column in k50Fields, k51Fields and k53Fields is a bare brace initializer with Form::Number. Field's new decimals member defaults to 0, so these columns would quietly claim zero decimal places, the same as "Número" or "CFOP". That is wrong for values like "Valor Total" or "ICMS Retido", which the layout stores with two implied decimals. The rate field "Alíquota" is four digits wide and also implies two decimals. The shared header now has an amount() helper that builds a Number field with decimals defaulting to 2. So I use it for exactly these columns and leave the rest as they are.

I could have filled in every member through decimals in each brace instead. But amount() spells out the intent, keeps the widths (13 and 4) next to the names, and saves me from repeating Form::Number. Everything else stays at 0 as literal brace entries: "Série" and "Situação" as Text, "Número" and "CFOP" as Number, the Brancos fillers. kUnsettled does not apply here, because the layout does settle these places. join() gets the amount() results as ordinary Field values, so k50Fields and k53Fields should build as before. I should still confirm it compiles in a constexpr context.

Other record tables probably hold amounts and quantities too, and quantities would need 3 decimals. They still need a look. A test should check that each amount column in records 50, 51 and 53 reports decimals 2, with its width and arg unchanged. It should also check that CFOP, Número and the fillers report 0, so that the formatted output stays byte-identical.